The profile plot benchmark measures the wrong thing when a new profile arrives. It times only the canvas copying its data, but in the running program the profile window hands each new profile to the live plot widget. That path also keeps the widget's own copy and, when the X cursor pair is on, updates the read-out. With profiles arriving at 50 a second, we need to know the real per-profile cost, both with the cursors off and with the X cursors shown. The benchmark should also set up fonts the same way the application does now.

Today BM_SetData builds a bare OutlineCanvas, makes a float scene profile and calls setData with fixed colours each iteration. That is the cheapest piece of the hand-off. When the profile window receives a profile it goes through KxOutlineWidget::setOutlineData with double vectors. That call keeps its own copy, feeds the canvas, and with X cursors shown also refreshes the cursor read-out. So the number we report understates the per-frame work against the 20 ms budget. I'll replace the benchmark with one that drives KxOutlineWidget directly. It is sized to 1920×1080 like the full-HD render case, and the float profile is converted to QVector<double> once, outside the timed loop. Using the widget rather than reconstructing its steps by hand keeps the benchmark tied to whatever the widget really does. DoNotOptimize goes on plot.canvas().points() so the canvas work can't be elided.

The benchmark takes an argument for cursors off and cursors shown, with a label so the two rows read clearly. I call setOutlineData once before showXCursors(true). Turning the cursors on against an empty plot is probably degenerate, and the cursors need a profile to place against. Only the repeated setOutlineData is timed.

KxOutlineWidget is a QWidget, so main has to create a QApplication instead of QGuiApplication, or constructing the widget fails. The offscreen platform default stays as it is. The font setup call is now installProgramFonts, matching what initResources uses. The benchmark needs to show the cost of the cursor read-out on its own, as the gap between the two rows, and must not fold setup into the timed loop.